The row-by-row order in which a puzzle's 81 cells are written out is encoded separately in several places: problem file writing, problem file reading, puzzle text parsing and the accessible board's cell numbering. One shared definition of this order is wanted, so these places cannot drift apart.

Today FormatProblem walks y outer and x inner to emit digits. ProblemReader::Feed turns its running count read_ into a cell with read_ % kSize and read_ / kSize, and a comment explains that. ReadPuzzleText repeats the same arithmetic. The accessibility code has had its own IndexOf/CellOf pair. All four agree only by convention. The header already has LinearIndex and CellAt, but those go x-major (x * kSize + y), which is the wrong order for files and screen readers. Reusing them would silently transpose every board, so I'm adding a separate ReadingIndex/ReadingCell pair next to them instead.

In this file, FormatProblem loops n from 0 to kProblemBytes and Feed looks up each cell with ReadingCell(read_). The byte order on disk must stay exactly the same. That relies on kProblemBytes being kSize * kSize, which I should confirm. A test should round-trip a board with distinct values per cell through FormatProblem and ProblemReader. It should also check that the second byte is cell (1,0), so a transposition can't slip through.